The simulator can only build three 5 V Flash parts, the AMD AM29F010, AM29F020 and AM29F040, plus two page-write EEPROMs. Device-list entries for current parts have nothing behind them. This matters because the device list now carries parts that people still buy. Those are the Macronix MX29F040, the SST39SF010A/020A/040 and the Atmel AT28C256. Please make these available by name. Each should report its real maker and device codes. Each should follow its datasheet's program and erase times and sector layout. The SST parts need the right behaviour when there is no exceeded-time-limit bit.

The table of AMD-command-set parts holds a name, address bits and device code for each part. The chip always reports maker 01h and uses one set of datasheet timings: 7 us typical program, 300 us maximum, and 1 s for sector and chip erase. That works while every part is an AMD. The Macronix MX29F040 has the same command set and device code A4h but maker C2h, so the maker code must become a field of each part. The SST39SF family keeps the same unlock and command cycles, but three things differ. The timings are 20 us program, 25 ms sector erase and 100 ms chip erase, all maximums. Sectors are 4 KB instead of one eighth of the array. There is no DQ5 time-limit bit.

I could special-case SST inside the chip by checking the maker code. I prefer to put every difference in the part record and have the chip read it from there. The timing set moves into this file. Each part row then carries a maker code, its timings, a sector size where 0 means eight uniform sectors, and two flags: one for the time-limit bit and one for sector groups. The chip's SectorBytes, Program, StartErase and AddSector consult those fields. Adding a part is then only a table row.

The SST edge cases need care. Without DQ5, a program that cannot set a bit still ends after the normal program time, not the limit time, and reports no failure. The same holds for an erase that does not take. That is also why the SST program limit equals its program time: no path uses the limit. SST parts also do not accept further 30h writes within the 50 us window to add sectors. For the AT28C256 the record is a page-write row. Its load window is 150 us, counted from the rising edge of the previous WE#. The write cycle is at most 10 ms. It has no software ID and no chip erase, and it ships unprotected. I take the remaining behaviour to match the X28C256, but I should check the flag meanings against PageWritePart.

Several other things need updating with this. The factory comment must list the new names, and the identity code should probably recognise non-AMD makers from the device list. Tests should cover these points:

- MX29F040 reports C2A4 and each SST part reports BF with its code.
- A 4 KB sector erase on SST clears only that sector.
- A failed SST program ends at 20 us without a fail flag.
- A second 30h on SST is ignored.
- AT28C256 makes a load window of 150 us from rising WE# and a 10 ms write cycle.